Every dialog in the program is built from the same three things: the platform services, the session and the link to the main window. Each dialog constructor and the registration code pass all three separately, so the same triple is repeated on every registration line and in every constructor signature. Adding another shared dependency would mean touching every dialog again. I want the dialogs registered and built from one shared bundle of these dependencies. Registration should stay one short line per dialog, and each dialog's opening behaviour should stay exactly as it is now.

Right now the `make<Dialog>` helper takes `Platform&`, `Session&` and `MainWindowLink&`. It returns a factory lambda that captures all three by reference and calls `std::make_unique<Dialog>(platform, session, mainWindow)`. `registerProgramDialogs` takes the same three references and aliases them as `p`, `s` and `m`. Every `registry.add` call then repeats `make<X>(p, s, m)`. That is the shape I want to collapse, because the constructors of `restoreForm`, `backupForm`, `frmALock`, `progOpsForm` and the rest all take the same three parameters.

The plan is to build the dialogs from a single `const DialogContext&` that groups those dependencies. `make<Dialog>` takes the context and returns a lambda capturing `&context` that calls `std::make_unique<Dialog>(context)`. `registerProgramDialogs` shrinks to `(DialogRegistry&, const DialogContext&)`. I considered keeping the three parameters and only tidying the registration file. That would leave every constructor signature and the `DriveCopyDialog` base chain carrying the triple, which is the real cost. I also considered capturing the context by value in each lambda. Capturing the one object by reference matches how the three references are captured today. It also keeps a single shared instance, so I'll document that the context must outlive the registry.

That lifetime rule is the edge case to watch. A caller that passes a temporary context would leave every factory dangling. Previously only the three underlying objects had to live long enough. Now the context object itself must too, so the header comment has to say so, and I still need to check where the registry and context are created. The opening modes don't change: `DisableMainFirst`, `DisableMainAfter` and `DialogDecides` stay on the same dialogs, and NewUser keeps its `takeUserName` hook.

Beyond this file, the registry header swaps its platform and session includes for the context header and gets the new declaration. Every dialog constructor and its base class takes the context, and member access moves from `platform_` and `session_` to `context_.platform` and `context_.session`. The call site of `registerProgramDialogs` needs a look to make sure it holds a long-lived context. A test should register the dialogs with a context that outlives the registry, open each `DialogId`, and check that each dialog is built from that context and keeps its opening mode.